The command-line tool does nothing yet: running it only prints that it is under construction and exits with success, whatever arguments are given. Users want to convert and batch-process images from scripts without opening the GUI. They should be able to open JPEG, TIFF, BMP or camera raw inputs, apply edits such as invert, grayscale, local normalization, resize, rotate and flip in the order given, and save to one file (-o) or to a folder (--out-dir), with format and JPEG quality options. Scripts also need a --help text, an optional progress display, and distinct exit codes for usage, read and write failures.

Right now `Main` ignores `argc` and `argv`, prints "pictavio-cli: under construction" with `puts`, and returns 0. A script calling it gets success and no output file, which is worse than an error. The job is to turn it into a real front end for the load, edit and save code the GUI already uses, and to keep it testable apart from `Main`.

I split the work into pieces that can be tested: `ParseArguments` fills an `Options` struct and an error string, `OutputPathFor` picks the destination, `SaveByExtension` chooses the writer, and `HelpText` returns the usage text. `Main` then only wires these together and maps results to exit codes. For loading I call `LoadImageFile` with `IsRawExtension(input)`. For saving I call `WriteTiffFile`, `WriteBmpFile` or `WriteJpegFile` on `image16`, and the JPEG path carries over the markers and resolution. I don't hard-code the operations in the parser. Any dash-prefixed argument that isn't a known output option goes to `OperationTakesValue` and `MakeOperation`, which probably live with the `Operation` type in the header. Adding an operation then means touching one table, not this loop. A lone "-" is treated as an input.

Parsing has several traps. `-o` and `--out-dir` must be exclusive, and exactly one is required, so I compare their emptiness. `-o` with more than one input is rejected. The `-o` name must end in .jpg, .jpeg, .tif, .tiff or .bmp, compared case-insensitively. `--format` accepts jpeg and tiff as aliases. `--quality` goes through a small integer parser that refuses empty input, signs with no digits, non-digits and strings longer than 18 characters (so it can't overflow), then checks 0..10. An option missing its value reports "option X needs a value". `--help` returns before the input and output checks, so `pictavio-cli --help` works alone. With `--out-dir` and no `--format`, the output type follows `ClassifyImagePath`: JPEG stays jpg, BMP stays bmp, and everything else, raw included, becomes tif.

At run time the output folder is created up front, and if it still isn't a directory the tool exits with `kExitUnwritable`. Each input gets its own progress bar, which draws only when stderr is a terminal and the user hasn't asked for quiet. It clears its line before any error is printed, so messages don't land mid-bar. With several inputs the bar shows the file name. Load, operation and save errors can arrive as `ErrorTagString` exceptions. I catch them and turn them into `FileStatus` or a composed message, so one bad file doesn't abort the batch. An operation failure is counted as a read-side failure (exit 2). At the end, any write failure gives 3, else any read failure gives 2, else 0, matching the help text. `Describe` flattens multi-line status messages to one line for the terminal.

Other files need work too. The header has to declare `Options`, `Operation`, `ProgressFn` if it isn't already available, the exit-code constants, and the new functions. The build must link the fileio and platform error code into the CLI target. I also need to check that `LoadImageFile`, `ClassifyImagePath` and `ComposeErrorMessage` have the signatures I'm assuming.

Tests should pin down `ParseArguments`:
- both or neither of -o and --out-dir is an error
- -o with two inputs is an error
- a bad extension is rejected
- quality -1, 11, "abc" and a bare "+" are rejected, and 0 and 10 pass
- format aliases normalize
- an unknown option reports "unknown option"
- operations keep their order

`OutputPathFor` should map a raw input to .tif and a .JPG input to .jpg under the folder. An end-to-end test with one unreadable and one good input should produce the good output and exit 2.